Downloading a large object from the remote archive over a slow link fails. Today every request, whether a small text reply such as a list or a login or a large object body, has one deadline for the whole transfer. An object that is big or arrives slowly but steadily is cut off when that deadline passes, even though it is making progress. Text replies should still end within a short deadline, since the user is waiting on them. An object's body should get through whatever its size, as long as it keeps up a reasonable minimum rate. A request the user cancels should report that it was cancelled, not show a raw transfer error.

Right now the sink-taking Post sets the same curl limits for every request. CURLOPT_LOW_SPEED_LIMIT is 1 byte per second over a window of TimeoutMs rounded up to seconds, so only a full stall fails. On top of that, when DeadlineMs is positive, CURLOPT_TIMEOUT_MS caps the whole transfer. The text Post goes through this same path with a string-appending sink and MaxTextReplyBytes. The low-speed check was meant to catch stalls and the deadline to catch trickling replies. But an object body of hundreds of megabytes on a modest link can need longer than any fixed deadline, so a healthy download gets killed.

I'll move the body into a private Perform that takes a text flag. The text Post calls it with true, and the public sink Post calls it with false. For text, the stall check (1 byte per second) and the whole-request deadline stay as they are. For objects I drop the deadline and raise the low-speed limit to a new MinObjectRate option, floored at 1 by std::max so a zero or negative setting can't turn the check off. The window stays the rounded-up TimeoutMs. That way a slow object still fails if it falls below the rate for a whole window, but its total length has no cap. One alternative is a larger deadline computed from maxBytes. I'm not taking it, because maxBytes is a ceiling, not the real size, so it gives a poor bound. Keeping the public Post signatures also means callers don't change.

The option defaults change in the header. DeadlineMs becomes 30000, since it now covers only text replies, and MinObjectRate is 16 KiB/s. The comments on THttpOptions and the Post overloads need to say which bound applies to which reply. For cancellation, when FAbort is set the failure message becomes a new kMsgRequestCancelled instead of curl's callback-abort text. It ranks below the too-large check, because a size refusal should keep its own message. Elsewhere the session gains a runner so text requests can run off the GUI thread and be aborted. Login also appends the transport's own reason to its message.

A test should check that text requests get the 1 byte/s limit plus CURLOPT_TIMEOUT_MS, and only when DeadlineMs is positive. Object requests should get MinObjectRate, with a floor of 1, and no whole-transfer timeout. An aborted request should fail with kMsgRequestCancelled, and an oversize one should still fail with kMsgReplyTooLarge. A text status of 400 or above should still raise "HTTP " plus the status.